The trailing comments in the RenderItem struct are out of line with what the project's formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. The wanted outcome is that the struct matches the formatter's output, with no change in behaviour.

In RenderItem, the trailing comments on icon, position, startFraction, frameIndex, fileName and folder are all pushed out to one shared column. The formatter does not lay them out that way. It aligns trailing comments only within a run of consecutive commented lines. Here, endFraction has no comment and splits the members into two runs. The first run is icon, position and startFraction. The second is frameIndex, fileName and folder. Each run is aligned to two spaces past its own longest declaration. The other files in the same pass show this too: member comments in the main window header and test structs get realigned by run, and long calls get rewrapped.

So I only move whitespace before the comments and leave the comment text, member order and default values alone. Nothing needs a new test, because the layout does not change behaviour. The check is that a build still passes and that running the formatter again leaves the file untouched.